When a server refuses a value as too long for its column, both the bulk-load path and the single-row write path copy the same steps to restate the failure with a plainer, column-named text. The steps should live in one place so the two paths cannot drift apart.

Today RDA_DAC::bulkFailure and BaseRDAImpl::writeFailure each do the same work. They read getErrorMessage, check refusedAsTooLong, build a column-named text, fall back to the original reason when no text is found, and otherwise call restateFailure(reason, text) and return the text. restateFailure only records the text in lock_.texts() and swaps lost_ when it still holds the unreported loss for that reason. Every caller has to remember all of those steps. I'll replace restateFailure on RDA_BaseImpl with failureNamedBy, which takes a callback that names the offending value. The callback is called only after the refusal is known to be a too-long one, so the column search never runs for other failures.

A null result from the callback means the original reason is kept. bulkFailure passes the tooLongInBatch lookup. writeFailure still returns the plain error message when code is null. Otherwise its callback walks the fields in column order and returns an empty KvbString if no field passes its declared length. The header comment needs rewriting, and it should keep the note that this is called with the lock held. Tests should pin down four cases. A non-too-long failure passes through unchanged. A too-long failure with no matching column keeps the original reason. A matched one returns the column text. An unreported lost transaction answers that new text.